Several test suites carry cases I want taken out. In the delete-tree tests these are the one that checks refusal on a model without back pointers, the one about an entity with several parents needing an option, and the one about cycles and long chains. Matching cases go from the lifecycle, back-pointer and traversal suites. Some build 20000-entity chains, and others pin fine allocation and cache details. The suites should end up smaller and quicker to run. Every test that stays must keep exactly its current assertions, and everything must still build and pass.

In the delete-tree file, three tests go. AModelWithoutBackPointersIsRefused expects mda_DeleteEntityTree to return MDA_NO_BACKPTRS on a disk model created without back pointers. AnEntityWithSeveralParentsNeedsAnOption checks that a point shared by two lines survives a plain delete, and that MDA_DELETE_SHARED then removes it and zeroes both parents' fields. CyclesAndLongChainsEnd deletes a two-group cycle and then a 20000-long chain of groups, with one outside point left alive. The last of these does the most work in the file, and the back-pointer suite's ancestor-search test builds a chain of the same length.

I want to drop these tests whole rather than shrink kLength or trim their assertions. A cut-down chain would no longer test what the name promises, and keeping half a test is misleading. The same reasoning covers the other suites. There I remove the lifecycle allocation and bad-typeform tests, the cache-ordering test, the back-pointer assignment test, the long-chain ancestor test and the counted-array traversal tests.

The edit has to be careful at the boundary after SharedChildrenStayAndLoseOnlyTheDeletedParent. That test ends with a check that cache_fault(m) returns an empty string, and the cycles test ends with the same line. Whichever copy I keep, the shared-children test must still close with that check and its live_count expectation of 1. Its behaviour should not change at all.

After the removals, some helpers may be left unused. In the delete-tree fixture these are possibly group and point_group. In the lifecycle file it is the kUnknownTF constant, which probably has no other user once the bad-typeform test is gone. In the traversal file it is perhaps walk2 or block_at_slot. Each needs a look so that unused-function or unused-variable warnings do not break a build that treats warnings as errors. I am adding no new test. The check is that the remaining suites compile cleanly and pass unchanged, and that the shared-children test still asserts the same final state.